The undo/redo history caps only the number of steps, not how many rows those steps hold. A day of large imports or bulk deletes can therefore keep huge row sets in memory. The history should also bound the total rows kept, dropping the oldest steps first, while the newest step always survives whole.

Right now EditHistory takes only a depth, clamped to at least 1. push() appends a Changes to the back of a stack and pops from the front while the size exceeds m_depth. Each step can carry any number of rows, so a hundred bulk steps can pin an unbounded amount of data. I want a second limit, a maximum row count summed over all the steps of one stack. It comes in as a constructor parameter with a default, so existing callers keep working, and it lives in m_maxRows. In push() I sum c.size() over the stack and keep dropping the oldest step while either limit is exceeded. I guard the loop with stack.size() > 1 so that a single step larger than the limit stays alone instead of being thrown away. Recounting each time round the loop is simple and costs little at these depths.

A test should build a history with a small row limit. It makes four single-row stores, then deletes four rows in one step. It should check that only the last store and the deletion remain, that undoing both restores the deleted rows and the last name, and that the earlier stores are no longer undoable.